The spectrum-tick benchmark's "ratio" is meant to show how much the whole tick costs compared with the four bare transforms it contains. Today the anchor transforms copies of the input in a separate scratch buffer, not the blocks the tick itself works on. Memory placement and cache state then differ between the two measurements, so the ratio partly reflects where the data sits rather than the extra work the tick does. The anchor should transform the same blocks in the same buffers and under the same conditions, so that the ratio is a fair comparison.

At present each iteration calls `fill()`, which copies the four traces into `spectrum_inputs` and sets `osc_state.new_capture`, and then times `spectrum_tick()`. After that it copies the whole input into a separate `bare` vector and times four `rdft` calls on slices of `bare`. The two timings therefore run on different buffers. `bare` is one contiguous allocation, while the tick's buffers are per trace. The anchor's data also comes straight from a memcpy that was just done, after the tick has already disturbed the cache. The comparison is not like for like, and the "ratio" column carries that bias.

I want the anchor to run `rdft` in place on `spectrum_inputs[t].data`, which is exactly what the tick transforms. It keeps its own `ip` and `w`, built before timing by one throwaway `rdft` at `max_len` on a zeroed scratch block, so no table setup falls inside the timed region. Because the in-place transform destroys the blocks, the order becomes: fill, time the anchor, clobber memory, fill again, set `new_capture`, time the tick. Both measurements then start from freshly written buffers of the same layout. Keeping the `bare` copy and only reordering would still compare different memory, so I drop it. I also take the `new_capture = 1` out of `fill()` and set it explicitly before each tick. The anchor's fill should not look like a capture, and the flag belongs next to the call that consumes it. The warm-up tick before the loop stays, now commented as the one that builds the decimation grids, so that cost stays outside the timing.

For edge cases: the tables are sized for `max_len` and every `n` is at most that, so `rdft` should not rebuild them during timing. `ClobberMemory` after the anchor keeps the transforms from being optimized away now that `DoNotOptimize(bare.data())` is gone. `SetIterationTime` must follow the tick interval, which is now t2 to t3, and `tick_total` and `bare_total` swap which interval they accumulate. The header comment should say the anchor uses the same blocks in the same buffers.

A check should confirm that `tick_ms` still measures only `spectrum_tick()`, that `transforms_ms` covers exactly four in-place transforms of length `n`, and that every timed tick sees `new_capture` set and the original input, not already-transformed data.